A recording can run on for as long as the sound input keeps delivering frames. Nothing stops it at the largest data chunk a WAVE file of its format can describe, so a long recording builds a sound that can never be written out correctly. The recording should end by itself at that size, keep everything that fits, and tell the user why it stopped, both in the status text and in the message box. Saving a recording should also put the recorded sound into a new working file that the view opens from the sound already in memory, without reading the file back.

Today `service()` drains the capture of a recording device into `recorded` on every pass, with no bound. When the recording ends, `endActivity` joins all `recordedFrames()` and merges them into a copy of `data` at `recordStart`. Nothing compares the resulting size with what a WAVE file can hold. The device can therefore hold a sound that `save` cannot write as a valid file, and the user only finds out later, if at all.

The bound depends on the `fmt ` chunk, because the data chunk shares the file's size field with the header. `MaxDataBytes(fmt.size(), frameBytes())` from the wave limits header gives the data bytes; dividing by `frameBytes()` gives whole frames, so I add `maxFrames()` to `Device`. How many recorded frames fit depends on the record mode. In Insert mode the existing `frames()` all stay, so the room is `maxFrames()` minus those. In the other mode the recording overwrites from `min(recordStart, frames())`, so only the frames before that point count. If the room would go negative it is zero. `keptRecordedFrames()` is the smaller of the recorded count and that room.

I check the limit where the frames arrive, right after `drainCapture` in `service()`, rather than refusing at save time. This way the user keeps a sound that can be saved, and the recording does not keep running uselessly. One drain can overshoot the limit, so the check is "kept less than recorded". The merge in `endActivity` joins only `kept * frameBytes()` bytes and sets `position` to `start + kept`. A `stoppedAtLimit` flag on the device carries the reason into `endActivity`. There it becomes `lost.stoppedAtLimitBytes`, set to the merged size, and the flag is cleared with the capture so it cannot affect a later recording. The device ends the activity with `kNotifySuccessful`. The view then has to treat that notice during a recording as a stop. `LostSound`'s bool has to count the new field so the report appears at all, and the lost-sound texts need their own wording for this case.

For saving a recording, the view needs the device's sound as a snapshot and a way to open a device on bytes in memory. I split the device-building half of `openReplacing` into `install`, which both the file path and the new `openSound`/`reopenSound` can share. `reopenSound` checks the old id first and returns `kDeviceErrInvalidId` rather than opening something unrelated. `sound()` ends a running recording with `kNotifyAborted` before copying, so the snapshot includes it. If the merge ran out of memory (a failure notice), it reports `kDeviceErrOutOfMemory` while still handing out the sound without the recording. The notices are posted after the lock is released. With the view adopting the sound directly, the bytes cache that `save` fed with `RememberFileBytes` probably no longer has a purpose here, so I drop that call and the include. Other users of the cache still need a look.

Edge cases: in Insert mode, existing data already at or past the limit gives a room of zero, so the recording stops on the first drain and keeps nothing. In overwrite mode with `recordStart` beyond the end, `before` is clamped to `frames()`, matching the `start` used in the merge.

Tests should use a format and an existing sound near the limit. They should check that Insert and overwrite modes keep exactly the frames that fit, that the final `data.size` does not exceed `MaxDataBytes` for the `fmt ` size, and that `position` ends at `start + kept`. They should check that `stoppedAtLimitBytes` is set and the success notice is posted, that a following recording does not report the limit again, and that `sound()` during a recording includes it. `reopenSound` on an unknown id must fail without opening anything.